The voice low-pass filter recomputes its coefficients whenever the cutoff moves, which happens often under envelopes and LFOs, and each recomputation divides by the sample rate. This sits on a per-voice hot path in rendering. The filter should avoid that per-update division while producing the same coefficients as before for any cutoff and sample rate.

Today setParameters computes theta as the smaller of 2 * cutoff / sampleRate and 0.99. The sample rate changes rarely, but the cutoff changes constantly, so this division is paid on every parameter change, alongside another one the header comment implies. The fix is to keep 2 / sampleRate cached next to sampleRate and multiply by it. I could compute the reciprocal lazily inside setParameters, but then I'd need a check on every call. Instead I route every write of sampleRate but the one in copyCoefficients through setSampleRate, which also updates the cache. That means init must call setSampleRate rather than assigning the field directly. copyCoefficients must copy the cached value too, or a copied filter would keep a stale reciprocal. The member's default must be 2 / 44100 to match the default sampleRate.

Multiplying by the reciprocal can differ from dividing in the last bit, so a test should compare theta, or the resulting coefficients, against the division form within a tiny tolerance. It should cover several sample rates, default construction, init, setSampleRate and copyCoefficients, and confirm the 0.99 clamp still applies at high cutoffs.